Icon family windows can be opened, but the menu bar does nothing for them. Open in the File menu is disabled. Save, Save As and Revert are dead for families, and for a member's paint window that should save back into its family. The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All ignore a family window. The Icon menu cannot add a new empty member or open a member for editing. These commands should work when a family or member window is in front. Each item should be enabled only when it would actually do something, so the menus stay truthful as the selection or contents change.

Right now the command table leaves most of the File, Edit and Icon items without an operation, so they are always disabled. Open, Save, Save As, Revert, Cut, Copy, Paste, Clear, Select All, add-member and the rest of that group have no run function. RunUndo only calls DoUndo for paint, and RunClose goes through ClosePaintWindow whatever the front window's kind. CommandAvailable looks only at `needs`: Nothing, Document or Paint. That is too coarse for family windows. Whether Save, Revert or Paste make sense depends on the family's own state, not just on a document being in front.

The table itself points the way. Every entry is a menu, an item, a needs level and a run function, so the natural extension is an optional predicate beside `run`. I'm adding `acts`, which defaults to nullptr so that existing entries keep their behaviour. CommandAvailable first works out whether `needs` is met, then asks `acts` if one is present. I restructure its switch to set a flag rather than return early, so the predicate runs only after the needs check has passed. That lets the predicates assume a non-null front window whenever the entry needs kDoc.

Rather than adding per-item special cases in the menu-update code, I let the family module answer enabling questions. FamilySaveEnabled, FamilyRevertEnabled, FamilyEditItemEnabled and FamilyIconItemEnabled report the state, and DoFamilyEditItem and DoFamilyIconItem do the work. The Edit clipboard items and the Icon items pass the item number straight through, so small templates on the item index keep the table readable without five near-identical functions. Save needs special handling. With a family in front it saves the family. With a paint window in front it acts only if the window has a parentWindow and isDirty, because that is a member editing into its family, and SavePaintWindow puts it back. A standalone paint window keeps Save disabled for now. Save As needs only IsFamily. Revert is for families only. Undo dispatches by kind, and item 1 goes to the family. Open calls OpenIcon. Close switches to CloseDocumentWindow, which picks the close routine by window kind.

The run functions that change family state, apart from RunUndo, call UpdateMenus afterwards. Saving clears dirtiness, and paste or clear changes what Cut and Copy can do. Without that refresh the menus would show stale state until the next full update. Selection changes from clicks and keys are handled elsewhere through UpdateDocumentCommandMenus, which refreshes only the clipboard, Save, Undo and Icon items. UpdateIconMenu has to leave the anonymous namespace so that it can be called from outside.

Edge cases: IsFamily is also used directly as the Save As predicate, so it must cope with whatever front window the kDoc check lets through. Under that check, front is not null. The new Icon item 10 entry needs to fall inside the 1 to 12 range that UpdateIconMenu already covers. Undo stays enabled for any document under kDoc with no predicate, so the Undo text should come from the family's undoMode. The menu-update side takes care of that. Other files need the event routing for family windows (activate, idle, click, key, zoom, update, cursor) and the TextEdit clipboard calls for the name field. Those pieces belong with this work.

A test should pin down CommandAvailable. An entry with no `acts` behaves as before. An entry with `acts` is disabled when needs are unmet, even if the predicate would say yes. Save is enabled for a dirty member paint window but not for a clean one or a parentless one. Cut, Copy and Paste follow the family's own enabled answers, and all of them are disabled when a plain paint window is in front.